When Setup runs as root, the files it installs stay usable only by root. The web server runs Netprov as its own user, and the operator runs the console and quellin as another user. All of them have to append to the same operation logs and replace the configuration files, so they need shared rights. Setup's dialogs should also show Qt's built-in texts in Japanese. Cancelling Setup while its windows are still open must end the program cleanly.

Today main builds CInstaller from the medium, the launcher and the desktop folder, and RunUnattended takes the options, the same arguments and the two streams. Nothing arranges ownership or group rights after the copy, so an installation made through sudo leaves logs and config owned by root. I'll create a SystemInstallationRights from the PosixProcessLauncher and the ProcessEnvironment, and pass its address to both the unattended path and the installer. That way one object decides the group setup for either mode, and tests can hand in a fake InstallationRights. When Setup is not run by root it changes nothing and says so through notice(). In the GUI path I'll also call InstallQtJapaneseTranslation right after QApplication exists, as the console's main does.

The other problem is ending the program. The wizard's finished signal is currently wired to QApplication::quit, queued. quit() first asks every top-level window to close, and Setup's windows refuse any close that doesn't come from one of their own buttons. So after a cancel with windows still open, the loop probably never ends. I'll connect finished to a lambda that calls QCoreApplication::exit(0), which leaves the loop without asking the windows, and keep it queued. I'll add a comment saying why quit() is avoided. Tests for the rights logic belong with the installer tests: the httpd.conf User parsing, SUDO_USER handling (root and empty give no operator), and that only the log and config folders are group-writable.